The recalculation and tally window tests both lean on a shared ErrorRecorder helper in errorrecorder.h, held in a std::optional that is rebuilt around every test function. For what the tests use it for, the helper is an extra layer. The window test does not need it at all, and the recalculation test only needs the error numbers in order plus one description. I want the shared helper gone. The recalculation test should still record runtime errors rather than show them, so that every error is checked and no message box sits waiting for a click, and it should keep checking the same numbers and the "Overflow" text.

Right now `init` emplaces a fresh ErrorRecorder and `cleanup` resets it. The checks then read `m_recorder->numbers()` to get the error sequence. `eventBoundary` also reads `m_recorder->errors.size()` from inside the event procedure, and `errors[0].description()` when the thrown number is 6. Only the helper sees how errors are routed. The test never states that errors are being captured rather than shown, and that is the point of the whole arrangement.

The runtime already exposes the hook directly. `platform::setErrorReporter` takes a callback on `platform::RuntimeError` and hands back the reporter it replaces. So in `init` I clear a `QList<int>` of numbers, install a lambda that appends `e.number()` and keeps `e.description()`, and store the previous reporter. `cleanup` gives it back with `std::move`. I could keep an optional wrapper that does the same thing in its constructor and destructor. That is still a helper, though, and QTest already runs `init` and `cleanup` around each test function, so the install and restore map directly onto them.

The description is the case to think through. Only the last one is kept, while the current check reads the first. In `eventBoundary` the description is compared only when `thrown == 6`. The nested procedure also throws overflow, so when there are two errors both are "Overflow", and first and last agree. `reportedInside` can take `m_errors.size()` directly, since that is already a qsizetype. `m_errors` has to be cleared in `init`, or one data row's errors would leak into the next.

The window test's recorder goes as well, together with its `init`, `cleanup`, optional member and includes. Its tests probably never compare recorded errors; that needs checking, `overflowShowsOneMessageBox` especially. Once neither test includes errorrecorder.h, the header and any build entries for it can probably be removed. I still need to check for other users first.

The tests should pin down three things. The exact ordered error numbers for first changes, for scenarios and at the event boundary. That nothing is reported while the event procedure is still running, so `reportedInside` stays 0. And that the overflow text reads "Overflow". All of this comes through the live reporter rather than a message box.